A report picture whose path, taken from data or a project, names a pipe, a device or a folder is handed straight to the image reader. A pipe can stall the whole report. Such paths should be skipped and the picture area marked as faulty, while missing files behave as before.

Today CPainterSink::Picture builds a QImageReader directly from the path whenever the cache in m_pictures has no entry for the key. QImageReader opens whatever the name points at. If that is a FIFO, the read blocks and the report never finishes. A folder or a device gives no useful image either. The path is not under our control, since it comes from field data or the project file. The shared regularfile helper already guards the database check and project loading, so I use it here too instead of adding a separate QFileInfo type check in this file. I open the file through regularfile::Open into a QFile and hand the QImageReader that device rather than the path. That way the check and the read use the same open file.

When the open is refused, there are two cases. If the path exists, it is something we won't read, so I call ErrorMark(r) and return. If it doesn't exist, I return without a mark. I still need to look at what the old path did for a missing file, so that case behaves as before. Because of the early return, nothing is cached for a refused path, so a later call checks it again. A test should use mkfifo for a picture path and confirm that Picture returns at once with the error mark. It should also use a folder path, and a plain image, which should still draw.